Learning a turn's new words into a big known-word list costs far more than it should. Each new run of words shifts every entry after its place, one string at a time, so with tens of thousands of known words the turn slows noticeably. The sorted batch insert should shift entries in bulk, with the same final order, row signals and current-index adjustment as today.

Today addSortedBatch grows items_ by the batch size, which opens a room of empty strings at the end. It then walks the batch's runs from the back. For each run it uses std::move_backward to shift the items from the run's place up to gapStart_ to the back of the room, then std::move to put the run's strings into the room's last entries. Every shifted QString goes through a move assignment, one element at a time. QString is relocatable, so I can shift the whole block with a single memmove, which is needed because the source and destination overlap. A static_assert on QTypeInfo<QString>::isRelocatable guards that assumption.

The subtle part is ownership. After the memmove, the entries left behind hold bitwise duplicates of strings that now live further back. Those duplicates must never be destroyed or assigned through, or a reference would be dropped twice. So the run goes in with placement new, moving from batch[i], rather than with assignment. At first the room holds empty strings from the resize, which own nothing. Each run uses exactly its own length of the room, so by the end every stale entry has been overwritten. When place equals gapStart_, the byte count is zero, which is fine.

Tests should pin down the final order, the begin/endInsertRows ranges, and the index_ shift. They should also run clean under a leak and double-free checker. The benches also need a list with room to grow, and should remove the learned words between turns rather than rebuild the list.